When the program dies on a crash or an end signal, or is stopped by job control, the console gets its screen and termios back, but the keypad transmit mode that libtermkey switched on stays on. The shell is left in that mode afterwards, and arrow and keypad keys can misbehave there. The keypad mode should be turned off whenever the console is given back, and turned on again when the program takes the console back after a stop.

Today Console::open enters raw mode and then arms the crash restore with only the tty fd, the saved and raw termios, and the output fd. The signal paths restore_console and give_console_back_for_stop put the saved termios back and write escape::kRestoreScreen. take_console_again writes escape::kTakeScreen. None of them know about the keypad mode, which libtermkey turns on at start. They cannot call into libtermkey from a signal handler. So the keypad strings have to be worked out ahead of time, from TERM, in Console::open, and handed to arm_crash_restore. I'll look up the on and off strings with keypad_mode_for(getenv("TERM")). On the crash handler side, I'll build the give-back and take-again byte sequences into fixed buffers when it is armed. Then the handlers still make a single async-signal-safe write. The order follows a normal quit: keypad off before the screen restore, and screen take before keypad on. If a part does not fit in the buffer it is dropped. A null or unknown TERM presumably gives empty strings; I still need to check that.

For tests, the children set TERM=xterm. The output before "[ready]" should leave keypad mode on, and the whole output should end with it off, both after crashes and after end signals. The job tests get TERM set too, for the stop and continue paths.